When an order card is closed and another opened within the same second, both cards' pictures land on the same temporary file names, and cleanup from the first card can remove the pictures the second card shows. Each card needs picture files of its own.

The order card probably names its temporary picture files (m_strPicPath1, m_strPicPath2) from GetPhotoTmpDir() plus a timestamp that only resolves to the second. Two cards opened in the same second then get identical paths. When the first card ends and deletes its files, it may delete the files the second card has just written. A time-based name is handy because it sorts and is readable. So I would keep the clock stamp as a prefix and add something that makes each name unique, such as a counter or a uniqueness suffix, rather than drop the timestamp.

Wall-clock timing would make the test flaky, so I hold the clock still through the test's clock seam. The test should pin down three things. The first path starts with the directory plus the held stamp. A second card opened after Close() gets different paths for both pictures. Both of those files still exist after the first card's teardown. The card's cleanup code should still delete only its own paths.